The sphere fit in the command-line tool is tested on exact points and on a spread with residuals, but not on realistic radial noise across caps of very different depth. That leaves no check that the reported rms matches the noise actually present, or that the stated standard uncertainties of radius and centre are honest and not too optimistic, especially on shallow caps. I want a test over a shallow mirror face, a moderate lens and a whole ball far from the origin that confirms the fit recovers the construction within its own stated uncertainties.

The existing tests drive the tool through RunTool with "fit --sphere" and parse the output with Numbers. The "-u" run gives eleven numbers, which I read as radius, the three centre coordinates, the rms, some middle fields, and the radius and centre uncertainties at indices 7 through 10. KnownSpreadWithResidualsAndUncertainty uses a constructed spread. Nothing yet feeds Gaussian noise, so the uncertainties are never checked against real scatter, and a wrong variance formula or degrees-of-freedom count would go unnoticed.

I build each case from the existing Cap helper. I ask it for a unit cap of 2000 points about z, centred at the origin, then parse those coordinates back with strtod. I push every unit direction out to the radius plus a normal deviate, and shift it by the case's centre. The noise is then purely radial, so the true residual spread equals sigma. I seed std::mt19937_64 with a fixed value for each case so the test is reproducible. I pick cases that stress conditioning: a 5-degree cap with radius 1200, where the radius is weakly determined; a 40-degree lens; and a full 180-degree ball at an offset centre, which tests numerical behaviour far from the origin.

The rms must be within 5% of sigma, which is comfortable with 2000 samples. Radius and centre must lie within four of their own reported uncertainties, which is tight enough to catch understated errors without flaking. I also need a floor: the radius uncertainty must be at least 0.9·sigma/√2000. No geometry can pin the radius better than averaging the radial noise, so a smaller value would mean the tool claims impossible precision. This needs the random header. No other change should be required.